When SkiffData.dat is replaced while Dorvane is running, for example by an administrator pushing a new copy, Dorvane keeps showing the old desk. Its next save silently overwrites the pushed file. Dorvane should notice the new file, show its desk, keep the selected group, and put a dropped program onto the new desk. Failed saves and read-only files should be reported to the user, not lost.

Today the main form reads the settings file once in FormCreate through LoadSettings and writes it back through SaveSettings. If that first read fails, FSettingsRejected makes the first save move the file aside as .bad. Nothing ever looks at the file again after start-up, so a pushed copy is invisible, and a drop or any other edit rewrites the file from the stale in-memory TSkiffData. I plan to hand the path, loading and watching to a TSettingsFile member, created from FEnv.SettingsFile or the default name. It watches the folder and posts a window message, and a short settle timer lets a write-beside-then-rename finish before the file is read. The FSettingsRejected flag goes away because the rejected-file handling moves into that object.

FollowSettingsFile reloads the file, rebuilds the row through ShowNewSettings, and reselects the group by name, because indexes shift when groups are inserted. While the config dialog is open it waits, so an edit in progress is not swapped out underneath the user. An unreadable pushed file is reported once through FReportedFailure, and the desk already shown stays. Before a drop I follow the file first, so the entry lands on the newer desk. Saves after user changes go through SaveChange. It reports a failure and skips a read-only file, telling the user the change lasts only until Dorvane closes. It has a keepOther option that keeps the old file as a .bak copy. Tests should push a renamed file, expect the tab count to update, check that the selection is kept by name, and check that a drop goes onto the pushed groups.